The function that makes text safe to show escapes invisible characters: the C1 controls, the bidirectional marks, embeddings, overrides and isolates, the zero-width space and the byte-order mark. Today that set is spread across three separate byte-level checks. One handles the C1 range by its lead byte, one handles the Arabic letter mark by its exact two bytes, and one decodes only three-byte sequences. Adding or reviewing a character means reasoning about UTF-8 bytes rather than code points. The set should be written once, as code points, in one place. The escaped output must stay exactly as it is now.

In `visibleText`, each byte at or above 0x80 goes through `sequenceLength`. A zero length escapes the lone byte as `\x..`. Next, a lead byte of 0xC2 followed by a byte below 0xA0 escapes U+0080–U+009F as `\u00..`. After that, `hiddenFormat` gets the raw sequence. It matches U+061C by comparing against its two bytes and decodes the rest only when the sequence is three bytes long. So "which characters are hidden" is answered three different ways, and each answer is tied to how the character happens to be encoded. The comment on the C1 check also lives apart from the comment describing the rest of the set.

I want to decode once and ask a single question of the code point. `nextCodePoint` already turns a position into an optional `char32_t` and advances an index past the sequence. I can call it on a copy of `i`. On failure I escape the lone byte and step one byte, as now. On success I test an `isHidden(char32_t)` predicate that lists every range together: 0x80–0x9F, 0x061C, 0x200B, 0x200E, 0x200F, 0x202A–0x202E, 0x2066–0x2069 and 0xFEFF. The zero-width joiner and non-joiner stay out on purpose. Hidden characters are escaped as `\u` plus two hex digits for the high byte, and `escape` adds the low byte. Every listed character is at most U+FFFF, so four hex digits always suffice. This gives the same text as before for each case, including `\u0080`–`\u009F`. I build the prefix in a small char array rather than concatenating strings. Anything else is copied whole from `i` to `next`. Keeping `hiddenFormat` and only adding the C1 case to it would leave the encoding-specific matching in place, which is the part that is hard to review.

The risk is that `nextCodePoint` and `sequenceLength` disagree on what counts as invalid. Overlong forms, surrogates, values past U+10FFFF and sequences cut off at the end of the text are the cases to check. Any difference changes which bytes get a `\x` escape, so I still need to look at `nextCodePoint`'s rules. I also rely on it reporting failure without my using `next`, since I advance by one byte in that case. `sequenceLength` may lose its last caller here and needs a check.

Tests should pin the exact escaped text for each hidden character. They should cover both sides of each range: U+009F escaped and U+00A0 kept, U+2029 kept and U+202A escaped, U+2069 escaped. They should also check that ZWJ and ZWNJ pass through, that four-byte emoji are copied intact, and that a stray continuation byte and a truncated sequence at the end each become one `\x` escape.